When a parallel map fails in one unit, TBB cancels the sibling tasks. Nested loops inside those siblings can then return early with some columns or slots never written. In perm_alpha_impl, a cut-short loop would hand back alpha columns and `resolved` flags that were never computed, as if the loop had finished. Every parallel loop needs to either finish all of its iterations or fail loudly. It must never silently return partial output.

Today perm_alpha_impl calls oneapi::tbb::parallel_for over a blocked_range of q columns. Each iteration calls alpha_column and writes either the alpha column, k_used and resolved[j], or a NaN column. A bare parallel_for gives no signal when its enclosing task group has been cancelled. If this runs inside a task whose group a failing sibling has cancelled, the loop can skip iterations and return normally. The untouched columns keep whatever out.alpha held before, resolved stays 0, and the caller has no way to tell this apart from a genuinely unresolved column.

The same raw pattern appears in the resample helpers and in the signal_test dual path. So rather than adding a cancellation check at each call site, I route them all through one shared loop helper, par::for_each_index in par_loop.h. Its contract is that it returns only when every index has run, and otherwise throws a Panic. Keeping a per-file is_group_execution_cancelled check would copy the same subtle logic into many places. It would also be easy to forget at the next new loop.

The per-index lambda keeps its body unchanged. This also removes the explicit q > 0 guard, which assumes the helper handles a zero count by doing nothing; I should check that. Two tests should pin this down. One starts a loop inside an already-cancelled context and expects a Panic with fewer than all iterations run. The other runs a range version outside any cancellation and expects each index from the start onward to be hit exactly once.